When the sync server replies with a record whose id or update stamp is missing, of the wrong kind, or out of range, or whose field holds an object or a list, the table exchange has no clear way to tell which records it can place. Each record of a reply should be checked before anything is merged. An id has to be a whole number above zero that still reads as itself, and the stamp has to be a number, sent either as text or as a number. Other values may be single values or null. Any record that fails should be refused with a plain reason.

The record-coding tests cover what happens once a record is decoded: keys that were not received are skipped, and an unknown key stores nothing. There is no separate step that says whether a record from a reply can be placed at all. A record with no "idv", a stamp of "soon", an id of 2.5, or a field holding {"x":1} would get as far as the decoder and fail partway, or be stored wrongly. The table-exchange test I am writing alongside expects the whole reply to be refused before any merge. The message box should read "Record 2 the server sent for parts.DBF cannot be merged: ..." followed by a reason, and the table's files should stay untouched.

So I want one check, ReceivedRecordFault, that takes a parsed json record and returns an empty string when the record is usable and a reason when it is not. The exchange can then run it over every record before merging. Keeping it as its own function means it can be tested directly from a json string, without needing a server.

The test should pin down the edges. Ids may come as strings, numbers, "12.0" (ids sent as reals come back that way), or padded with spaces like " 7 ". Key names are matched without regard to case. A large id such as 9999999999 passes, but 9007199254740993 is refused because it cannot be told apart from its neighbour once read as a double. Zero, negative, fractional, trailing-garbage, "1e400", boolean and null ids all fail, as does a missing id. The stamp may be a string or a number, and a missing, boolean, null or non-numeric stamp fails. A null field value is allowed, but an object or a list in a field refuses the record.